The power settings dialog lacks three things. It cannot set how many minutes early a recording starts or how many minutes late it ends. It cannot choose how late-night programme times are written. It gives no way to ask whether this computer will actually wake for a recording. Users miss the starts and ends of programmes, and learn too late that wake-up fails. These settings belong with the other power and recording settings, and the wake-up check should be reachable from the same dialog.

The dialog header now describes the dialog as the only writer of "the five" power and recording settings. Its wake group holds check boxes such as start-at-login, and it reports `changed()` when the wake-up and shutdown times depend on something new. I am adding a recording group. It has two spin boxes, start early and end late, each with a buddy label, plus a late-night-hours check box. The header needs a forward declaration of QSpinBox and members for the labels and boxes. The header comment no longer gives a count of settings. The margins shift wake-ups and the shutdown, so changing them must set `m_changed`, and the `changed()` comment should say that. The late-night setting probably should not set it. For the wake-up check I am adding a button in the wake group and a `checkWakeRequested` signal. The dialog itself does not run the check. main connects the signal to the wake-check window, which keeps the dialog free of the check's dependencies.

Loading has to clamp stored values into each box's range, from 0 up to its maximum, and treat an absent key as 0. PADBEFORE, PADAFTER and LATENIGHTHOURS should be written only once set, so untouched settings files stay the same. Tests should pin down the written lines for margins with wake on, margins with neither wake nor shutdown, and late-night hours alone. They should also check the changed flag in each case and the defaults that carry stored margins.